Filling a database with a generated marina plan fails as soon as one of the schema's deferred index statements is written as "CREATE INDEX IF NOT EXISTS …". The drop built from it is malformed, so nothing gets filled. Both forms of the statement should work.

Before inserting rows, fill() drops every statement from deferredStatements() so the rows go in without index upkeep or triggers. It builds each drop by taking words 1 to 2 of the CREATE statement and putting "DROP " in front. For "CREATE INDEX name ON …" that gives "DROP INDEX name". For "CREATE INDEX IF NOT EXISTS name …" it gives "DROP INDEX IF", which fails, and fill returns false with the error. It is probably worth a look at which deferred statements now use the IF NOT EXISTS form.

The simplest fix is to remove "IF NOT EXISTS " from a copy of the statement before slicing it, so the same two-word section still yields the kind and the name. That keeps working for triggers as well as indexes, so I prefer it to hard-coding "DROP INDEX IF EXISTS" or writing a full parser. A test should fill a file whose deferred statements include the IF NOT EXISTS form. It should check that fill succeeds and that the indexes exist afterwards.